The Windows client, run under Wine, has no test for Ctrl-C. Nothing checks that an interrupt while the client waits for a printer's answer stops it cleanly. It should say which request it was waiting on, exit with status 130 and leave a complete, parseable recording when --record was given. Users who hit Ctrl-C during a stuck exchange need that recording for support, and the POSIX side already reports where it stopped. Windows needs the same guarantee.

The Windows client tests run the cross-built executable through Wine against a simulated printer on a Wine COM port. The doctor tests cover output and exit codes, but nothing covers an interrupt. The multi-printer interrupt tests on the other side now expect messages like "interrupted while waiting for the answer to the ReadModelName (0103)" instead of the old "interrupted while reading". The documented behaviour is that every printer stops before its next request or wait, is reported where it was, and has its recording saved. I want the Windows build pinned to the same contract. Wine turns SIGINT into the console's Ctrl-C event, so sending the child an ordinary interrupt exercises that path.

To make the client wait for sure, I mute the simulated Q470 with faults.muteAll. I give the client a 60000 ms timeout so it cannot give up by itself first. I wait until the printer has received 13 bytes, the ReadModelName request, before interrupting. Without that wait the interrupt could land before any request was sent, and the message would differ. The recording path must be a Windows path, so I build it in a mkdtemp directory, prefix "Z:" and flip the slashes. The test checks exit status 130 and the "interrupted while waiting for the answer to the ReadModelName" text in stderr. It also checks that the file parses with parseRecording, with exitStatus 130 and platform "windows". A RecordingError becomes a test failure rather than an escaped exception, so the temp directory is still removed afterwards.

Reading the file needs a helper, and several test sources each keep their own copy of a fileText function. I move one binary-mode fileContents into the shared test process helpers and switch those callers to it. Then this test only needs the recording_format include.